When a firmware file is missing or unusable in the installation, the updater today only notices once programming is already under way. By then the instrument may be in its boot loader or part-way through an erase. The run then ends as a generic failure with a "Cannot open file" box. Wanted: name the refused file before anything is sent. End the run as a configuration error rather than "not programmed" or "failed", and leave the instrument in its measuring mode whenever it is still running its firmware.

In ProgrammingMenu, any Identify() result other than 1 sets RunOutcome::NotProgrammed and returns. Once Identify can refuse a file, that would overwrite the configuration-error outcome that the refusal has already set. So I keep Identify's result in a local, and only set NotProgrammed when the result is not kFileRefused. OnSerialNumber needs the same early return. The menu paths are the other gap. MenuExternal hands ProgDefFile to RunExternalHandler, and MenuLabBootLoader hands MainFile to RunLoader, and neither checks the file beforehand. I run FilesPass on each before anything is started. ProgDefFile is checked as FirmwareKind::Tool. MainFile is checked as Msp5xx or Classic, following the same fiveXx condition that picks Bsl54xx430 or Bsl430, so the check matches the loader that will actually read it.

In both menu paths the instrument is already waiting in its boot loader, so I pass firmwareRuns as false. There is no measuring mode to send it back to. On refusal I also unsubscribe MenuCallback, so that no later menu event drives a run that has already been ended. RefuseFile should set ConfigError, and the exit-code mapping needs a case for it. Tests should pin several things: a missing data file yields ConfigError with "Firmware file not found", no loader program is run, and A.1121 is received. Existing menu tests now have to write real images and the tool file so that they still pass the check.